The HUD's placement preview works out cell positions itself, with a hard-coded 32-cell row width and 32-pixel cells. It also reads the level's raw placement array, and it keeps its own copy of the 1024×768 field size. If the grid's geometry or the meaning of its states ever changes, the HUD will quietly draw the preview in the wrong place. The HUD should take all of this from the level's placement grid.

Today drawPlacementPreview checks hoveredCell_ against placementGrid_.size(). It finds the cell centre as (cell % 32) * 32 + 16 and (cell / 32) * 32 + 16, and it treats a cell as free when the array entry is 0. Separately, kFieldWidth and kFieldHeight are set to 1024 and 768 for the scissor and for centring the banner. Nothing ties the 32s, the 0 or the field size to the grid that is really used for placement. So I want the level to own a grid object, grid_, with contains, stateOf, a kFree state, a static centreOf and the field dimensions. The HUD should ask it rather than repeat its arithmetic.

Keeping the two HUD constants as aliases of PlacementGrid::kFieldWidth and kFieldHeight leaves the later code that uses them untouched. The level's member changes from placementGrid_ to grid_, so every other user of placementGrid_ needs a look. A test should pin down that centreOf gives the same centres the old formula did, that contains rejects negative indices and indices at or past the cell count, and that only the free state draws the preview as placeable.